The strip check misjudges recordings at their edges and when the sensor bounces. A hole lost right after the first gap is never reported, and neither is a torn hole in the last gap. A cart that turns at the recording's last hole is not recognised as turning. Each bounce makes the holes beside it look missed or torn, skews the hole share and narrow-hole checks, and inflates the fastest speed, so the suggested period is wrong. The check should report these cases correctly. When bounces are widespread, it should give no period rather than a misleading one.

Today `Judge::trend` only judges a gap from the spacing on its left, or from both sides. A gap near the start has too few gaps before it, so it falls back to `unseen_pitches_by_runs`, and a long second gap goes unclaimed. The last gap has no gap after it, so it is never judged from the spacing, only by its runs. In `turn_gap`, the mirrored-slowing test needs holes on both sides of the peak, so a turn where the last gap is the longest passes unseen. Bounces are found pairwise: any two neighbouring pulses whose owners are not consecutive holes mark an extra edge. The holes whose runs the bounce cut still feed every later measure.

For the start, I'll let the trend come from the right, but only when there is no left trend, when `j >= 1`, and when every gap before `j` already sits near that right spacing. A cart speeding up from rest has long gaps first, so one long gap between short ones is a lost hole, while a long first gap alone stays unclaimed. For the last gap, the left spacing alone cannot tell whether the cart slowed down. The last holes' light runs can. If the final `kSteadyHoles` runs average at least `kEndLeastReadings` and each stays within `kSteadyShare` of the mean plus one reading, the cart kept its speed and the long gap is unseen pitches. A longer last run means the cart slowed, and nothing is claimed. This only applies when the last gap has no trend and `!grows_towards(j, true)`. The matching turn case checks that the last hole's run is as slow as the one before it, that it slowed by `kMirrorSlowing` against the hole before that, and that the last gap's pitch spacing exceeds the previous gap's.

For bounces, I'll define a bounce as a fall that is not its owner hole's own `pulse`. The gaps on both sides of it become extra edges, and the holes owning it and its neighbours are marked `bounced`. At and after the turn, the strip passes back and a "bounce" is really the turn, so falls past `turn_pulse` still mark holes but add no extra section. A missed or torn gap beside a bounced hole is reported as extra instead, because removing the bounce may have made that gap.

Several consumers of these measures change too. The hole share first leaves out cut pitches, and falls back to all pitches only if fewer than `kFewestSharePitches` remain. The narrower-hole test skips cut holes. For the fastest speed, comparing a window against neighbouring windows let a bounce that spans several windows through, so I'll clamp each window to `kSpeedJump`, now 1.1, times the median of single-gap speeds around it, needing more than `kSpeedWindows` of them. Windows touching a bounced hole or an extra section are skipped. If bounces exist and every window is cut, the speed stays unknown rather than taking a cut window. Afterwards, coarse sections that are also extra are dropped. If `kBouncyShare` times the extra count reaches the number of sections, coarse, fastest speed and period are all cleared.

Edge cases to watch: `j - kTrendGaps` going negative in `unseen_at_end`, which `spacing` must tolerate. Hole indices below zero in the light-run loop, which return 0. `m >= 1` before reading `m - 1` in the turn case. `turn_pulse` when the turn comes before any hole.

Tests should pin down the following. A hole lost after the first gap is reported, and a long first gap alone is not. A steady last gap is reported torn, while one whose last light run is longer is not. A turn at the last gap is found. The simulator's tolerance for shown velocities probably needs revisiting alongside this, since section velocities shift; that bound lives elsewhere and I should check it.